Some lines in this header run past the project's line-width limit and are wrapped differently from the rest of the codebase, apparently by hand. Bring the layout back to what the project's formatter produces, so that diffs stay about meaning and a format check passes cleanly.

In this header the declaration of counter_tags in registry_holder is one long line: a static constexpr reference bound to the names of classic_kind_names over make_index_sequence of basic_kind_count. It runs past the column limit that the other files seem to follow. The in_place constructor of value_field is wrapped differently. Its parameter list ends on the first line with the keyword noexcept, and the noexcept condition breaks onto the next line. The formatter probably prefers to break between the parameters, keeping the noexcept condition whole. The other files are getting the same kind of reflow: counted_value's base list, macros, test tables and trailing comments. So this is a whole-project formatting pass, not a fix for a bug.

I will reflow by the formatter's rules, not by taste, so that a later run leaves these lines alone. Only whitespace and line breaks change. Each token keeps its place and order, so behaviour cannot change. The test is a build that still compiles, plus a format check that reports no differences.